When reading an archive (extract, list, test, print), there is no way to leave entries out or to drop leading path components. Users who want everything except, say, build output or a few folders must list every wanted path, and extracting an archive that wraps everything in one top folder always recreates that folder. I want exclusion patterns, given on the command line with --exclude or read from files with --exclude-from, with optional case-insensitive matching via --ignore-case. For extraction, I also want --strip-components to drop a number of leading path components.

Right now run_option_form builds its Selection from options.paths alone, and the settings for ExtractActions carry no notion of stripping. The option parser is gaining excludes, exclude_files, ignore_case and strip_components, so this function has to turn them into something the selection and the extractor can use. I am bundling them into a SelectionFilters value that goes to Selection, and I am passing strip_components to ExtractActions::Settings too. That lets the writer rebuild destination paths while the selection decides what matches.

The pattern files have to be read before anything else happens. An unreadable --exclude-from file is a usage mistake, so I report it and return STATUS_USAGE before the archive is opened. That way the user does not get a half-finished status line or partly extracted output. A small helper, exclude_patterns, starts from the --exclude patterns and appends the lines of each file. It skips empty lines and lines starting with '#', and it drops a trailing '\r' so files saved with CRLF endings still work. I open the files in binary mode so the '\r' handling is the same on every platform. On failure the helper records the file name through an out parameter, and the caller prints it with escape_controls, because a file name can contain control characters. I check bad() after the read loop so that an I/O error is caught, while a normal end of file is not treated as a failure.

Tests should cover a missing --exclude-from file (usage status, and the archive is never opened), CRLF lines, '#' comments and blank lines, and --exclude given together with --exclude-from. Whether Selection and ExtractActions really honour the filters and the stripping still needs checking in their own files.